The BMP test fixtures can only build files with a 40-byte info header and no colour table. Because of that, the BMP format tests cannot produce core (12-byte), V4 or V5 headers, bit-field masks, palettes, a declared colour count, or an image size that differs from the real one. These are the shapes where a reader must check that the data holds what the header declares. Tests and fuzzer seeds need to build those files easily, so that refusing truncated or inconsistent BMPs can be pinned down.

Today BuildBmp writes a fixed 54-byte prefix: the file header, a 40-byte info header, and width, height, planes, bits, the compression argument and the pixel size, then zeros. No colour table follows, even for bits of 8 or fewer, so the offsets in those files do not match a real palette. The only thing a caller can vary is compression as a bare integer. BitmapEntryData has a related gap. It always writes a colour count of zero, so a table shorter than the depth allows looks as if it were missing.

I am replacing the compression parameter with a small options struct that defaults to a plain 40-byte header. It carries header size, compression, four masks, colorsUsed and sizeImage. I chose this over adding more integer parameters, which would not scale and would make call sites unreadable. Existing four-argument callers keep working. The one caller that passed compression 3 becomes {40, 3}.

The header file needs <array> for the masks. The layout rules belong in the declaration comment. A V4 or V5 header holds four masks. A 40-byte header is followed by three masks for compression 3 and four for compression 6. A core header uses 16-bit fields and 3-byte palette entries. When colorsUsed is 0 and bits are 8 or fewer, the palette has 2^bits entries. The file size and pixel offset must then come from the real header and palette length. Tests should pin the new refusals: truncated rows, a colour table that runs past the data, a header size beyond the data, and a cut header. They should also pin the acceptance of a core header and of a short colour table whose count is declared.